The high-bits prefilter in `HighBits` has two separate code paths: one for short inputs and one for longer inputs. The longer path also rereads some units at the end. I want one straightforward scan that gives exactly the same result for every length, including lengths that are not multiples of four.

Right now `HighBits` branches on `n >= 4`. For long inputs it ORs in each full group of four `char16_t` units through `memcpy` into a `uint64_t`. It then does one extra read of the last four units, which overlaps units already read, so that it needs no unit-by-unit tail. Inputs shorter than four take a separate per-unit loop. The overlapping read is correct because OR is idempotent, but it gives two shapes of code to reason about, and when `n` is a multiple of four the final read is pure repetition.

I'll walk a pointer toward `end`, consuming four units at a time while at least four remain. A single per-unit loop then handles the zero to three leftovers, for short and long inputs alike, and the final `0xE000E000E000E000` mask stays as it is. I still need to check callers for any assumption about the cost or the access pattern.

Tests should cover lengths 0 through about 9. At each length, a unit with a set high bit should sit at every position, especially the last one to three units. This proves the tail is still examined without the overlapping read, and that clean text still yields zero.